A connected client can send the server any number of frames in answer to a single request. Each frame becomes a log line, so one misbehaving peer can flood the panes and stall the clock for everyone. The server should cut off such a client and keep serving the others normally.

Today dodajKlienta accepts a socket and appends it to klienci with no cap on its read buffer. odbierz then loops through whatever arrived and hands every complete frame it doesn't skip to obsluzOdpowiedz, which logs it. Nothing limits how many frames one client may send per request. I'll count frames per socket in a hash, ramkiOdZadania, and abort any client that goes past a fixed limit between requests. The hash is cleared in wyslijZadanie whenever a fresh request goes out, so each client may answer anew. Skipped frames count too, not only accepted ones.

Two things are needed in this file. The first is setReadBufferSize(128 * 1024) on each accepted socket, so excess input waits in the system's buffers rather than ours. That size should be checked against the longest frame size a peer can announce. The second is removing the socket's entry from ramkiOdZadania in usunKlienta, so the hash doesn't keep stale pointers. The entry should be removed before the early return when the socket isn't in klienci. A test should send a thousand frames to one request and check three things: the connection drops, exactly 32 reply lines are logged, and the honest client still completes the next round.